The plug-in's output smoothers (sub-osc amount, panning, volume, dry/wet, bypass-all) use a one-pole type of their own, separate from the engine's. Similar smoothing is also hand-rolled in the voice manager's bend, the envelope sustain and the gate's threshold. I want one shared smoother used everywhere, so the coefficients and behaviour stay consistent and there is a single place to maintain.

Right now this header declares subGain, balance, volume, dryWet and bypassAll as a plug-in-local OutputSmoother. ReturnToRest resets them by writing the .value field from hard-coded parameter ids such as 80, 132 and 137. InitPlugInternals gives three of them the literal keep 0.9777, and VoiceManager repeats that same 1 ms factor as bendA/bendB. The envelope has its own SustainSmoother struct, and GateCrack keeps a separate a/b/smoothed triple. That makes four copies of the same recurrence, and the magic numbers can drift apart. Since the engine smoother lives under engine/core, the engine pieces can't depend on a plugin-side type, so the shared type belongs in the engine and the plug-in uses it. It is not the other way round.

In this file I swap the include and retype the five members as Vorelan::OnePoleSmoother. The callers then change too. ReturnToRest uses SnapTo with named ParamId slots instead of writing the field directly. The keep values come from a named 1 ms constant. GetSmoothedBend reads .value. I need to check that the shared type's default keep/take and its initial value match what OutputSmoother had. Otherwise bypassAll and dryWet, whose keeps are still set explicitly, and anything left at its defaults could shift. A test should pin down that a step response matches the old a*y + b*target output sample for sample. It should also check that SnapTo jumps straight to the slot value.